When the completing azeotrope search classifies the extra singular points it finds beyond the classic search, a failed stability eigenproblem is handled differently from the classic pass. The error indicator is set, but the failure is never recorded in the state returned by AzeoLastSearchState, and no classification message goes to the run log. A run can therefore fail to classify an added point and leave no trace in the diagnostics. Failures on added points should be recorded and reported exactly as they are for classic points, so that both searches behave alike.

Today this file keeps a private helper, classify, in its anonymous namespace. It calls Stability_RCM for one point. On a nonzero flag it stores the flag in g_state.stability_error, reports kMessageClassification, sets error to kAzeoClassifyFailed and forces the code to 0 when the flag is -2. searchPass uses it for every found point and for every pure component. Complete_Azeo_Search repeats the Stability_RCM call inline for the points it adds, but its copy only sets the error and zeroes the code on -2. It never touches the stability error in the state and never writes the log message.

I could add the two missing steps to that inline loop. That leaves two copies that can drift apart again, and g_state lives in this file, so the other file probably can't reach it cleanly anyway. Instead I'll move the helper out of the anonymous namespace into azeo as Classify, keep its body as it is, and declare it in search_internal.h. That header already gathers the helpers the azeotrope routines share, and its comment should say that a failure sets kAzeoClassifyFailed and writes message 510. searchPass calls azeo::Classify, and the loop in Complete_Azeo_Search shrinks to one call per added point. After that it no longer calls Stability_RCM directly, so its include of azeotrope/stability.h can go. Its local re vector and empty no_vectors span go away as well. The shared helper uses a fixed kAzeoMaxComponents array and a one-element vector buffer, the same as the classic pass.

Some behaviour has to stay put. A flag other than -2 still keeps whatever code Stability_RCM returned, while still setting the error. error is only ever raised, never cleared on success, so one failure anywhere in a run still shows in the final indicator. The classic pass should produce exactly what it produces today.

A test should force the eigenproblem to fail on a point that only the completing search adds. It should then check three things: error equals kAzeoClassifyFailed, AzeoLastSearchState().stability_error holds the flag, and message 510 appears in the log. With flag -2 the stored stability for that point should be 0. A run where every point classifies cleanly should give unchanged codes.